When a message box is asked modally, the window kept alive while it waits and the window watched for destruction are looked up separately. They should be one and the same window, found once, so the keeping and the check after the wait can never drift apart.

Right now `ask` builds `ui::KeptWhileAsking kept` from `parent->window()`, then makes the box, and only afterwards fills the `QPointer<QWidget> asking` by calling `parent->window()` again. Both should normally name the same window. But the code resolves it twice, and `asking` is declared after the guard and after `MessageBox::make`. That makes it easy for a later edit to let the two diverge, and it hides that they are meant to be one object.

I'll compute `asking` first and hand it to `kept`, with the box made after both. The null-parent case stays as it is: both get `nullptr`. Handing a `QPointer` to `KeptWhileAsking` goes through the implicit conversion to `QWidget*`, unless that class has a better overload. I still need to check which constructor it takes. The rest stays the same: the `exec`, the early return of `QMessageBox::NoButton` when `box` is gone, and the delete. A test should destroy the parent window while the box is open and check that `ask` returns `NoButton` without freeing the box twice. It should also run `ask` with a null parent.